When a conversion is interrupted by a signal while it is already running, the output file should still be written properly to its end rather than cut short or failing. A signal that arrives while inputs are still opening should still abandon a stuck open, as it does today.

Right now `RunConvert` builds a const `TSignalInterrupt` on `signals` at the start, and it lives until the function returns. The comment says it exists to give up an open that waits, such as a FIFO nobody writes or a network input. Because it spans the whole function, it is still active during the encode loop. A signal there probably interrupts blocking I/O mid-run. That would break the graceful stop the loop handles through `stopping`, which should still finish writing the file.

The interrupter belongs only to the opening phase. A nested block would not work, because the things opened under it must outlive it. So I am making it a `std::optional` constructed in place and resetting it just before `encoder.StartTask(1)`. From that point a signal reaches the run only through the pipe.

I should check that nothing between the opens and that point can block indefinitely and still needs interrupting. A test should send a signal during conversion and check the output is complete and well-formed. It should also check that a signal while a FIFO input waits on open still abandons it.